The data-file fuzz target carries its own copies of general scaffolding. It defines a silent message sink, a per-process scratch folder in the temp directory that is removed at exit, a loader that installs the English program texts, and code that writes the input bytes to a file. Any other data-file fuzz target would need the same pieces and would end up copying them. I want this target to use one shared set of those pieces that any fuzz target can use. Its behaviour should stay the same: it still reads the bytes as a prepared file, exports them as CSV, and decodes them as downloads.

At present the target defines SilentSink, which drops every message. It defines a Folder class that builds a directory named "data_file_fuzz." plus the process id under the temp path, creates it, and removes it in its destructor. It also defines LoadEnglishTexts, which merges the "common", "setup" and "datafile" English resource texts and installs them with SetProgramTexts. That loader runs once, through a function-local static bool in LLVMFuzzerTestOneInput. Each input is then written to "input.kivo" in that folder with a truncating binary ofstream. None of this is specific to data files, so it fits better in a shared fuzz support header that other targets can include.

I plan to move these pieces into a fuzzsupport namespace in a shared fuzz support header. The folder type will take its name prefix as a constructor argument, and this target will pass "data_file_fuzz" so the directory keeps the same name. SilentSink comes in through a using declaration, so ReadEveryField, DecodeAsDownload and the body of the entry point do not change. WriteInput replaces the inline ofstream block. The includes for unistd.h, fstream, message_sink.h, program_texts.h and the test resource texts can then go from this file, because the support header now owns them.

One point needs care. The target will call fuzzsupport::LoadEnglishTexts() on every input instead of through a local static. So the shared function has to do the once-only guard itself. If it reloaded and merged the resource texts on every call, each iteration would be much slower. The temp directory's lifetime also matters: the folder is a namespace-scope const object, so it is built before the first input and cleaned up at exit, as the current Folder is. WriteInput must truncate the file, so a short input does not leave the tail of an earlier, longer input behind.

The CSV column titles depend on those English texts. At the same time, the power-quantity unit words are moving into a shared PowerQuantityUnit, so the export and import will probably use the same volts and amps wording. To check the refactor, I would build the fuzzer and run it over its existing corpus. It should not crash, and it should leave no stray scratch directory behind.